Unit completion in a Pascal pane only searches the pane's own folder when the pane becomes current. If the current pane opens a Pascal file from another folder, moves its file with Save As, or is switched to Pascal syntax, the search path keeps the old folder. Units next to the new file are then not found, and a lookup that failed stays failed until the path changes. The path should follow the current Pascal pane's file whenever that file or its syntax changes, and panes showing images or archives should not affect it.

Today `SetMemoFocus` calls `PassSearchPath` only when the newly focused frame's styler is "Pascal". That is the only place the folder is handed to the engine. A `LoadFrameFromFile` into the already-current pane, a Save As into another folder, or `SetSyntax` switching to Pascal all leave `FCodeInfo` searching the old folder. A parse that then looks up used units in the wrong place keeps failing. I'll pull the check into one helper, `FollowSearchPath`, and call it from every place where the current pane's file or syntax changes. The helper returns early unless the frame is `FSelectedFrame`, its memo is visible (not an image or archive view), and no file load is in progress.

That last condition matters. While a pane takes a file it can become current while still showing its previous content, and passing the path then would use the stale file. So `LoadFrameFromFile` sets a flag through `std::exchange` so nested loads restore it, and a `qScopeGuard` re-follows the path on every exit after the flag is set. The Save-As path probably needs a look too. Tests should cover a load at start-up, an SQL pane leaving the path alone, a load into the current pane, Save As into another folder, and an image replacing Pascal text. Together these show the path follows the file before the first parse, even with an empty cache.